The script renderer's VST 2.4 path applies the first block's changes at sample 0 only after the effect has been resumed with effMainsChanged 1. The effect therefore starts processing from its old parameter state and only then jumps to the script's starting values. The VST 3 path takes those values before it starts processing, and real hosts of each kind do the same. The VST 2.4 effect should get its starting values before it is resumed, so both renderings start from the same point.

Right now renderVst2 sets the sample rate and block size, sends effMainsChanged 1, and then runVst2 walks the blocks. For each block it splits processing at every change offset and calls setParameter for the changes at that offset, skipping indices at or past numParams. The first block's offset-0 changes are made right after resume. The processPiece call before them has to == from == 0, so it probably renders nothing. Still, resume itself happens with the stale parameters, and that is where an effect would reset smoothing or internal state. That breaks the comparison with the VST 3 effect, which gets its start values before processing begins.

I'll move the per-offset setParameter loop into a small helper. renderVst2 calls it for blocks.front() at offset 0, after effSetBlockSize and before effMainsChanged 1, guarded by a non-empty check. Inside runVst2 the range-for has to become an indexed loop, so the block index is known and those same changes are not applied a second time. Changes are still made for every offset in later blocks and for non-zero offsets in the first block. Applying them twice would likely be harmless, but I'd rather keep exactly one setParameter per change, the way a host would send them. The empty-script case does nothing extra.

The header comments need to say that the first block's sample-0 changes come before resume, and the overview comment should say this for both formats. A test should pin down that a script starting with non-default values renders the same in VST 2.4 and VST 3 from the very first sample.